Against a PostgreSQL server, every parameterised query costs three round trips, because the driver prepares the statement, executes it and then deallocates it. Queries with bound values are therefore noticeably slower there than they need to be, which adds up over a remote connection. Each query with bound values should reach the server in a single trip. Values must still be quoted correctly, including nulls and strings that contain quotes or question marks. Binding, re-executing and error reporting should behave as they do now. SQLite should keep using real prepared statements.

Today the SqlQuery constructor sets the query to forward-only except on a server, then prepares the statement unless it is on a server and `preparable(sql)` says no. It records the outcome in `m_prepared`. `exec()` runs either the prepared query or the raw text. All three bind methods forward straight to QSqlQuery: `addBindValue`, `bindValue` by placeholder name, and `bindValue` by index. So on PostgreSQL any preparable statement goes through QPSQL's prepare/execute/deallocate cycle, which is the three trips the task is about.

My plan is to stop preparing on the server altogether. SqlQuery keeps the bound values itself, in `m_values` with a running `m_bound` position. When the query runs, those values are written into the SQL text as literals and the text is executed once. I considered quoting the values myself, but `QSqlDriver::formatValue` is the driver's own quoting, the one it already uses for prepared-statement values, so I use that. This needs `<QSqlDriver>`. Each value becomes a QSqlField of the variant's meta type, and its value is set only when the variant isn't null, so a null goes out as the driver's NULL. On SQLite nothing changes: the statement is prepared in the constructor and `bind`/`bindAt` still go to the QSqlQuery. Since preparing is now decided by `m_server` alone, `m_prepared` is no longer needed.

The substitution, a new `sqlWithLiterals`, walks the text and replaces each `?` outside single or double quotes. A doubled quote simply closes and reopens the quoted run, so it needs no special case. It throws a DbError for too few or too many values, quoting the simplified SQL, so a mismatch shows up as clearly as a prepare error would. In `exec()`, if no values were bound and the statement is not preparable, the raw text runs as before. Otherwise it goes through the substitution. `m_bound` resets to 0 on exec, matching how positional binding restarts after a prepared exec. `bind(value)` on the server is `bindAt(m_bound, value)`, and `bindAt` grows `m_values` as needed and moves `m_bound` to just past the index.

Named placeholders cannot be supported by a positional `?` scan, so I'm dropping `bind(const QString&, const QVariant&)`. That means callers and the header still need a look, and any named-placeholder SQL has to become positional. `sqlWithLiterals` also needs a declaration in the header so it can be tested on its own.

Tests should pin down several things in `sqlWithLiterals`: `?` inside single- and double-quoted text is left alone, including around doubled quotes. Null values and typed values are written through the driver. Too few and too many values each raise the error. Against PostgreSQL, a query bound, executed, rebound and executed again should use the new values each time. An error raised while executing should still be described through the dialect path as before.